When line ends in DCTDecode stream data are converted back, a choice is accepted whenever the data merely walks as a JPEG, meaning its marker segments line up and it reaches its end marker. Entropy-coded bytes are never checked, so a wrongly restored baseline image can pass unnoticed. Baseline data should have to decode block by block before a choice is accepted.

Today `WalksAsJpeg` lives in the line-end restore code. It follows marker segments by their lengths, skips entropy-coded data to the next marker other than a stuffed zero, a restart or fill, and then accepts anything after the end marker that is only white space. A CR wrongly inserted or dropped inside the entropy-coded bytes leaves the walk intact, so `RestoreLineEnds` with `FirstFilter::kDct` cannot tell choices apart there. Those bytes make up most of the data, which makes the check weak exactly where it matters. I am moving the JPEG reading into its own header, jpeg_scan.h, with `ScanJpeg` returning whether the data is whole and whether it decoded. I am dropping the public `WalksAsJpeg` declaration and updating the header comment and the failure reason to say "decode".

Progressive frames are still only walked, not decoded. The structural test fixture therefore uses an SOF2 marker (0xC2) so it keeps covering the walk-only path. I am adding a small real baseline JPEG with seven LFs. Tests should check that it decodes and is whole, that both to-CR LF cases restore it, and that damage to its entropy-coded data shows up in the scan.